The alarm service does not account for a late wake-up. When the alarm thread runs after its programmed sleep, it reduces every pending alarm only by the time it meant to sleep. Any lateness is lost, so alarms fire later than they should, and periodic alarms drift out of phase.

The clock is also awkward to replace. The service has its own swappable tick source, and every test fixture installs a private fake and copies the same "advance time" loop.

The wanted outcome: alarms are measured against the time that has really passed, and tests can drive the one platform clock.

Today `runAlarmWakeup` sets `lastWakeup` to the current tick before calling `dispatchAlarms`. Inside dispatch, `overrun` is `elapsedSinceWakeup()`, which is therefore close to zero, and `slept` is `s.totalSleep + overrun`. The effect is that every armed alarm is reduced by the programmed sleep, not by how long the thread was actually away. A periodic alarm is re-armed with `period - (overrun % period)`, which also ignores the lateness. `tickNow` reads an atomic `g_tickSource` and falls back to `platform::tickCountMs`. That seam is the reason each fixture keeps its own fake clock and its own advance loop.

My fix measures the real sleep. The wake-up reads the clock once, takes `slept = now - lastWakeup`, stores `now`, and passes `slept` into dispatch. Dispatch still adds the time it was held up after that reading, as `elapsed = slept + overrun`. It moves `lastWakeup` forward by `overrun` so the next wake-up does not count that stretch twice. A periodic alarm keeps its phase with `period - ((elapsed - e.remaining) % period)`, so lateness of several periods lands on the next boundary. An exact multiple gives a full period rather than zero. All of this is unsigned arithmetic, so tick wrap works out. `tickNow` simply becomes the platform clock, and the tick-source setter disappears.

The real alarm thread probably also calls `dispatchAlarms` and needs the same `slept` computation; I need to check that. Every fixture that called `setTickSource` or ran its own advance loop has to move to a shared fake of the platform clock, with a hook after each wake-up for pumping or settling. The CommDiag poll-wait seam probably becomes a wait hook on that clock. Tests should cover several cases:
- a wake-up that jumps well past the due time fires the one-shot alarm;
- alarms that are not yet due lose the full elapsed time;
- a periodic alarm woken late by more than one period comes back on its original phase.